The doc comment for the plugin's control outputs says the level meter reports the run's peak |mono input|. Since trigger detection can also compare a detected peak or RMS level against the threshold, that description is now wrong. The comment should say what the level meter actually reports, so hosts and maintainers read it correctly.

The comment above the Meter enum describes the kLevel output as the run's peak |mono input| on the threshold's scale. Elsewhere in the project, trigger detection can probably work from a detected peak or RMS level as well as the raw sample magnitude, and the level meter follows whatever quantity is compared with the threshold. So the comment describes only one mode. I'm only rewording the comment. The enum order, kNumMeters and kMeterSymbols stay the same, so no port index moves and hosts see the same symbols "trigger", "level" and "echo".

The new wording says the meter reports the run's highest level compared with the threshold. That is |mono input| or the detected peak or RMS level, still 0 … 1 on the threshold's scale. I still need to check that the code filling the level meter takes the maximum of the compared quantity in every detector mode. A test could feed a known signal in each mode and check that the reported level equals the maximum detector value over the run.